The page tests check pieces of what a page paints, but nothing notices when a whole screen or dialog starts to look different. A moved box or a changed colour passes unseen. I want the game screen, the scouting card and other pages checked against a fixed fingerprint of their pixels. Any drift should fail a test. A picture of each screen should also be kept, so that when a change is intended the new look can be inspected and the fingerprint updated.

The shared page fixture can already steer painting. It forces the page to repaint and reports the background name. It cannot turn what was painted into something a test can compare. The test API can snapshot a window's client area or a whole dialog to a PNG and read a PNG back as 0x00RRGGBB pixels. I'll build a static helper on those calls. It takes the snapshot as <name>.png, reads it, and folds every pixel through 64-bit FNV-1a, using the same offset basis and prime the finance-column digest uses. It returns the result as sixteen hex digits. I'd rather pin a short string than compare against a stored reference image. The string sits in the test source, and the PNG left in the test folder is only for a person to look at. If the snapshot or the read fails, the helper returns "no picture", so a capture failure shows up as a mismatch instead of a crash.

Leftovers from earlier paints would make digests depend on test order. So a second helper fills the main window's back buffer, taken through Get_Main_Window_DC, with the stock black brush before a page paints. That way the picture holds only what the page draws. Callers still have to reset other state themselves, such as old narration. The header now needs stdint.h, stdio.h for snprintf, vector, and the test API header. Tests like the game-screen one should pin several states in one vector of digests, so a single failure shows every picture that changed.